Clicking two balls into place can produce a collision where the partner's contact fraction is so small that its contact centre rounds onto its own centre, which once left a not-a-number direction. The collision tests should cover this, so the ball keeps a finite, expected direction.

The table in PartnerWithoutUsableDirectionIsPassedOver already covers partners that give no usable direction, such as "contact centres coincide". It does not cover a partner whose fraction of the step is tiny. In that case its contact centre rounds onto its centre, so the vector from centre to contact centre has zero length. Probably the direction was normalised by that length, which divides by zero and yields NaN. I want this pinned with the exact values that came from clicking rather than a hand-made approximation, because the bug depends on the float rounding of those particular numbers.

The case builds both balls through the full pinball constructor, colour included, since that is how the clicked balls were made. It expects the first ball to finish at (128, 133.4) heading (-1, -0.2), with the last two parameters still 3 and 5. That checks two things: the partner is passed over, and the result stays finite. I still need to look at whether the collision code itself already guards this zero-length case.